Callers of a SCSI command that has an allocation length cannot tell how many bytes the emulated drive actually returned. An answer shorter than the buffer looks the same as a full one. Callers such as the mode page dump and the tests need to know the real count the drive sent, so that they read only valid data.

EmulatedCommand holds the host's buffer, its length and direction. send_data copies at most the allocation length and the buffer length into the start of that buffer and returns the count, but the count goes only to the handler that called it. Nothing reaches the caller of Execute. Reads that fill the buffer sector by sector do not pass through send_data at all. I am adding an optional `sent` pointer to the command. send_data raises it to the largest count it copied. A new wrote_in_place(length) records in-place writes, clamped to buffer_length. I take the maximum rather than a sum because every write starts at offset 0, so repeated sends overwrite each other instead of adding more bytes. A null `sent` costs nothing.

Execute probably has to pass the caller's `moved` pointer through to this field, and the read handlers need to call wrote_in_place. The SG transport gets its own transferred count. Tests should check the exact counts, for example a READ TOC that reports 36 or 28 bytes against a 64-byte buffer.